Toggling the grid, the original-view mode or the original image on the facade view does not change what is on screen unless the caller remembers to repaint afterwards. The demo's toggle slots do this by hand, and any other caller that forgets gets a stale picture. The view should repaint itself at once whenever one of these three options actually changes the picture. Setting an option to the value it already has should cost no repaint. The drag-all-blinds option changes nothing drawn and should not repaint. The behaviour needs test coverage.

Today FacadeGLWidget::setShowGrid, setShowInOriginalView and setShowOriginalImage only store the flag. The demo's three toggle slots follow each setter with facadeView->updateGL(), so the repaint depends on the caller. Any other path that sets these flags leaves the view showing the old picture until something else triggers a paint. The view owns what it draws, so it should own the repaint too.

I'll make each of the three setters return early when the new value equals the stored one. Otherwise it stores the flag and calls updateGL(). I'm choosing updateGL() over a deferred update() because the demo already repaints that way, and the expectation is a repaint "at once," as the view's other repaints do. The equality guard means redundant sets, such as a checkbox re-emitting its current state, cost nothing. setDragAllBlinds only affects interaction, not the picture, so it stays untouched. With repainting inside the setters, the demo slots should drop their explicit updateGL() calls, or every toggle would paint twice. The header comment on the display options should say which ones repaint. It is probably also worth checking whether any other caller repaints after these setters.

The test uses a paint-counting view shown with the two-window blind model. It is data-driven over option, value and expected repaint count, measured from the defaults: grid shown, rectified view, original image off, single-blind drag. Hiding the grid, switching to original view, and showing the original image each expect exactly one repaint. Setting each of those to its default again expects zero, which pins the equality guard. Turning on drag-all-blinds expects zero, which pins the rule that an option drawing nothing does not repaint. Counting paints right after the call checks that the repaint happens immediately and not on a later event.